Opening the dictionaries can run messages at three points: while asking whether to configure, during Setup, and while reporting a missing dictionary. If the component is freed at any of them, OpenDictionaries goes on to touch freed memory. It should stop quietly instead, so closing the form or program mid-open does no harm.

Today OpenDictionaries may show a MessageDlg asking whether to set up. It then clears FAsking and may call Setup and re-enter itself. Later it calls ReportMissingDictionary for each main dictionary that fails to open. Each of these lets messages run, and a handler there may free the component, for example when the owning form or the application closes. After that, the code still writes FAsking, recurses, or goes on to load user dictionaries and RebuildLookups, all on a dead object. The old LiveMenu code held a shared_ptr alive flag. Other code now uses a TLifeToken taken on the component, so I use the same here rather than a one-off flag.

I take the token once on entry. I check it after the question, in the catch path before resetting FAsking, after Setup before recursing, and after each report. In each case but the catch path I return at once when the component is gone. The catch still rethrows. A test should free the component inside the modal request at each of these points, then run under the sanitizer and confirm that nothing freed is touched.